The server and client programs still show Qt's default icon on their windows and message boxes, and Qt's own dialog buttons and texts appear in English. Every window of both programs should carry the program's icon and show Qt's standard texts in Chinese.

Right now appIcon builds a QIcon by hand. For each of the sizes 16, 24, 32, 48 and 64 it makes a transparent QPixmap, opens a QPainter with antialiasing, draws the database drum of three stacked discs, and adds the pixmap to the icon. Nothing calls it for the application as a whole, so windows fall back to Qt's icon. The client needs the same kind of drawn icon, and with its own copy of this pixmap loop the two programs would drift apart. So I'm moving the shared part into a platform appsetup helper, drawnIcon, which takes a callback given the painter and the size. appIcon then keeps only the drum drawing, and the QPixmap include goes away here. That helper still has to be written in AppSetup, together with installQtChinese.

Both main functions then have to call QApplication::setWindowIcon and installQtChinese right after the application object is created and before any window opens. The client also gets clientFont and clientIcon, which I still need to check. The drawing code must not change. A test should check that appIcon still returns an icon that is not null and offers the same set of sizes as before.